Every page currently has to be handed a reference to the main window's map of buttons, and it writes each button it creates into that shared map. That couples the pages to the window's storage and clutters every page constructor. Pages should build their controls on their own. There is also an unused blank-trimming helper. Dropping both leaves the page base class smaller and easier to reuse.

Today BasePage takes a QMap<int, QPushButton*>& in its constructor and keeps it as m_buttons. addButton names each button "Btn(index)", places it, and then inserts it into that map under its index. So every subclass, such as OptionsPage, threads the window's map through its constructor, and the page quietly mutates state that belongs to the window. The button already carries its index in its object name, and addButton returns the pointer, so the shared map is probably redundant. I will drop the parameter and the member, remove the insert, and remove the QMap include from the header. I will also note on addButton that the object name "Btn(index)" is the one the window design gave it. TrimBlanks goes too, along with its declaration. It only strips spaces, not tabs or line breaks, and I still need to confirm that no caller remains.

Every page subclass constructor and every place that constructs a page needs updating. The main window may still keep its own QMap for other purposes, and its header still includes QMap, but it can no longer rely on the pages filling that map. Anything that looked buttons up by index there has to be checked. A useful test creates a page, looks up a button by its object name "Btn(n)", and confirms it exists with the expected caption and placement.